The racer class carries several dozen loose public fields covering weapons, driving, health and death, and identity, all mixed together. Any code, tests included, can read or overwrite firing state, ammo or the selected slot directly, and nothing keeps related values consistent. For example, a trigger can be set "firing" on an empty slot or with no ammo. I want this state grouped by concern and no longer open to outside writes. Code that presses the trigger or mine trigger, or swaps the weapon model, should go through the class and get sensible results. Game behaviour must not change.

Right now every member function in this file works on bare fields. ShotCost reads weaponInfo and ammoFactor. StepWeapon and SelectWeapon move weaponSlot, weaponModel, muzzleFlares, flareIndex and outOfAmmo. UpdateFiring uses flameTick, hitObjects, barrelAngle, fireCooldown and ammo. TraceHit reaches into another racer's hitObjects from its collision callback. Dead-checks read a plain dead flag. In the header these sit in one flat public list next to steering, throttle, health, name, flags, respawn counters and so on. Because of that, the only way outside code can press a trigger is to write firing directly.

The plan is to split the flat list into a few structs by concern: weapons, condition, driving and identity. The racer then holds them as members, and this file addresses them as m_weapons.x, m_condition.dead and so on. I considered two other routes. One is to keep the fields public and only reorder them, but that changes nothing about who can write what. The other is to make every field private behind its own getter and setter, which would double the header and still expose everything. Grouping keeps the edit in the method bodies mechanical and gives each concern one place to live. Since TraceHit is a CPPlayer member, its access to racer->m_weapons.hitObjects should keep working. I still need to confirm it really is a member or a friend.

For outside writes I'm adding three small members next to the weapon-selection code. The first replaces only the weapon model, looked up by name, and leaves the slot, kind and visibility alone. The second sets the trigger. It is true only if pressed, a slot is chosen (weaponSlot >= 0) and the slot isn't out of ammo, and when that holds for the flamethrower (kind 8) it resets flameTick to 0 so the first burn tick happens on the next update. The third sets the mine shot, which is true only if the racer has mines, they aren't empty, and the trigger is pressed. The slot check matters because StepWeapon can leave weaponSlot at -1 when nothing is mounted. UpdateFiring guards against that too, but nothing should report firing on no weapon.

The rest of the file has to stay behaviourally identical. That covers the 500-tick cap on the flame loop, the 0.2 s flame interval, the four-flare rotation starting at index 3, the outOfAmmo recompute on selection, the cooldown carry-over that is bounded by -dt, and the per-kind shot patterns. The only changes are the qualified names.

Other places need to change too. The header gets the grouped structs in place of the flat list, and its inline setters such as SetFlags, SetName, IsThrottleForward and IsLocked go through m_identity and m_driving. Update in the per-frame file has to use m_driving for the super-nitro timer and charge and m_identity for isHuman. Other callers that wrote firing, mineShot or weaponModel directly should probably switch to the new members. I still need to search for them.

Tests currently poke racer->firing, racer->weaponSlot and similar fields. They need a test-facing accessor that hands out the weapons group so they can still set up state and read it back. The existing expectations should pass unchanged: stepping with three empty slots lands on -1 with "change_weapon" then "undo_weapon", a single mounted slot is reached in both directions, selecting from no slot reaches slot 2 going back and slot 0 going forward, and selecting gauss gives kind 7 with flareIndex 3 and all flares hidden. I'd also add tests for the trigger rules: no firing with slot -1 or outOfAmmo, flameTick reset on kind 8, and mineShot staying false when mines are missing or empty.